Files that stat reports as empty regular files but that still produce content when read (procfs, cgroupfs, debugfs) misbehave in the viewer. Their content changes on every read, so every repaint can set off another load. Polling also never notices their changes, because size and time never move. The viewer should refresh such files at a sensible pace and still pick up new content on each poll.

Today, when Memo1 raises ContentStale (the bytes read back for the view no longer match what was loaded), the handler resets the loaded signature and calls CheckNow right away. For a procfs-like file every read gives different bytes. So a paint reads back, finds them stale, reloads, paints again, and it loops. I'll route the stale signal through the notifier instead: Notifier1->Report() feeds the same coalescer that system notifications use, so the check runs no more often than writes would be checked. This works whether the file is watched or not. That beats adding a separate timer in the form, because the pacing already exists there.

The second problem is polling. DecidePoll compares the timestamp and signature, and those never change for these files. So in ShowLoadedText, next to racy, I'll record unsized when the load's signature says a regular file of size 0 yet the document has bytes. DecidePoll then answers Verify, re-reading and showing only if the content differs. Genuinely empty files, files with a real size, and non-regular files must stay unaffected. Tests should pin SignatureTellsNothing on those cases and check that DecidePoll still returns Load when the timestamp text changes.